Both HTTP backends, the headless test double and the curl-backed client, each carry their own private helper for building a failed HttpResponse. The two copies are identical today, but nothing keeps them that way. If a field is added to the response, or the failure fields change, one backend could drift from the other, and callers would see failures shaped differently depending on which client is in use. I want a single shared way for any Http implementation to produce a failure response, so that both backends build failures the same way and cannot drift apart.

Right now this file has an anonymous-namespace function named Failed. It takes an HttpFailure, an error string and an optional status that defaults to 0, and returns an HttpResponse with those three fields set. HeadlessHttp::Get uses it for every early exit: cancellation, a refused scheme, no prepared answer, a timeout or cancel while waiting, too many redirects (which keeps the 3xx status), and a body over maxBytes (which keeps the answer's status). The curl client has a byte-for-byte copy of Failed in its own anonymous namespace. That duplication is the whole problem.

My plan is to move the helper next to HttpResponse in the shared header. It becomes an inline free function in the glimmerbox namespace, called FailedResponse, with the same signature and default status. The header then needs <utility> for std::move. I'm giving it a more descriptive name because, once it is public, a bare "Failed" would read ambiguously at call sites outside these files and could clash with other names. I considered a static factory on HttpResponse instead. A free function keeps the struct a plain aggregate and matches how the call sites already read, so I'm going with the free function. After the move, both local copies go away and every call is renamed. The three calls that pass a status get rewrapped for line length.

Behavior should not change at all. The same failure kinds, messages and statuses come back as before. The only thing to check is that no other file defines its own Failed or FailedResponse that could collide once the header exposes this one; that probably holds, but I'll grep. The existing tests that drive HeadlessHttp through cancellation, timeouts, redirect limits and oversized bodies should keep passing untouched. They should still pin the failure kind, the error text and the status each path returns, especially the status carried on the TooManyRedirects and TooLarge paths.